Extraction stalls every time the window of files in flight fills up: the program stops writing and waits for the file system sync before it closes those files and sets their times. On a slow disk that wait is dead time. The disk should be writing the previous batch while extraction continues with the next. The guarantees must stay as they are. Every complete file reaches the disk before the run ends, however it ends. Only files on the disk get their times. A file whose own sync fails is named and counted. Descriptor use must stay within the same budget.

Today there is one window of files in flight. Its size is a quarter of the descriptor limit, capped at MOST (4096) and at least 1, and the limit is first raised as far as the host allows. When sync_later finds the window full, it calls land_all. That walks the files oldest first. Through system_on_disk it syncs each file system once with syncfs on the oldest file of that device, but only when files_on counts at least FEW_FILES files on it from there on. Otherwise, or when syncfs fails, the file gets its own fsync. Then land sets the times, closes the file and reports failures. All of this runs on the extracting thread, so extraction cannot go on until the whole window is on the disk.

The expensive part is the syncfs, and it needs nothing but a descriptor. So I split the budget into two windows of half the size each: one being filled and one being synced. The quarter of open_max and the MOST cap now cover both windows together, so the descriptor count does not grow. When the filling window is full, I first land the previous one and then swap the two vectors. Swapping keeps the reserved capacity and the names storage, so the no-allocation property of the window holds. Then a pthread runs syncfs on the new syncing window's oldest file. The helper gets the same guard as before: a nonzero device and at least FEW_FILES files on it. The helper does only that one call and stores the result. Closing, futimens, error counting and the names all stay on the main thread, and it reads the helper's result only after pthread_join.

Another way would be to keep one window and hand the whole landing to a thread. But land reports errors and updates counters, and I want none of that running concurrently. Keeping the helper down to one syscall makes the sharing trivial. When the syncing window lands, I seed a synced_systems with the helper's device and outcome. system_on_disk then treats that file system as already decided, and any other devices in the window are synced in the old way at landing. If the helper's syncfs failed, the files on that device get their own fsync, as before.

There are some edge cases. pthread_create can fail: then running stays false, the seed is empty, and the window is synced in the ordinary way when it lands. A window whose oldest file has device 0, or too few files on its device, starts no helper. The oldest file's opening still marks the start of the span a failure covers. The helper starts only after every file in that window has been opened, so its sync covers all of them. When the limit is tiny, the window size falls to 1.

Other things follow from this. sync_all_now must join the helper, land the older syncing window first and then the filling one with an empty seed. The exit handler should go through sync_all_now, so an early exit never leaves a thread running or a window unlanded. files_in_flight must count both windows. The land helpers take the window as a parameter instead of reaching into a global.

The test should run the existing case with a low descriptor limit, say ulimit -n 40, so several windows rotate through the helper, and also with the normal limit. Both runs should cover a working and a failing syncfs. Every member must appear in the fsync log or be covered by a successful file system sync, and every member but a file whose own fsync fails must carry its member's times. The file whose own fsync fails must be named, counted, left with times 0, and give status 254 when the file system sync fails. Putting it first makes it the oldest file of the first window handed to the helper.